Attachment file names sent in RFC 2231 form, whether a single charset-tagged value or one split into numbered pieces, come through undecoded. Transfer-encoding values carrying odd case, quotes or comments are not recognised. Both should read the way mail and news clients write them.

Today the parameter lookup, GetParameter, probably returns only the plain name= value. It probably never joins or percent-decodes the name*= and name*0*=, name*1=… pieces, and never converts them from their declared charset into the Shift_JIS the rest of the message code works in. I'll declare a name-parameter reader next to GetParameter that falls back to the plain value, and a token normaliser. The normaliser drops comments and surrounding blanks and lower-cases the value, so "Base64 (ok)" matches base64. The renderer can then use both.

The test should pin down these cases:
- a one-piece UTF-8 value;
- a continuation mixing encoded pieces with a quoted unencoded piece that holds a space, where the charset is lower case and has a language tag;
- a Latin-1 character CP932 lacks, which must come back as an escape;
- a malformed %ZZ kept literally;
- a quoted plain filename;
- tokens with padding, a comment, or quotes.